A worksheet item whose name another program stored longer than its column can be opened and edited, but saving it back does not reliably respect the column size. A blind cut can split a letter from its accent or break a character of two halves. The name should show whole when opened and be saved cut to the column at a whole-character boundary, so no damaged character is ever written.

The item form shows a stored name in TxtNome. The test for this case must show that opening it with F3 gives the field the full stored text, not a truncated one, and that F2 saves and leaves editing mode. What the save does with a name over the column's size needs a look. A plain length cut, or the field's own limit, would split a surrogate pair or drop a combining mark and keep its base letter. The cutting belongs in one shared step that drops whole characters as a reader sees them. The companion test for cutting before a whole character pins that step down on its own. Here I only need the item form's save to go through it rather than through its own truncation.

The test will be data-driven over the sheet kind, which is "9" or "8", and three names. The first is plain letters, 70 long, expected to save as 60. The second is 59 A's followed by a character of two halves and then B. That character would straddle the 60th place, so only the 59 A's remain. The third is 59 A's, then E with a separate acute accent, then B, also saved as the 59 A's. Checking both the Itens row read straight from the database and the list's first column catches a mismatch between what is stored and what is shown after saving.